The end-to-end test site can start Sheetserver once, but it has no way to simulate a crash. We want a test that cuts the server off abruptly, the way a power cut would. It should then bring a fresh server up in the same program folder and check that the SQLite database is still sound. To support this, the site must be able to end the server at once and restart it. It must report the result of SQLite's integrity check. It must also be able to tell reliably that the server has ended, even when no event loop runs. Finally, the per-key upload counts should be available to any test, not just computed inside one check.

Today `ScanSite::start` launches Sheetserver inline: it calls `m_folder.start(kServer)`, waits for the server's window title and returns an error string if that never appears. A restart has to do exactly the same thing, so I'll move those lines into a private `startServer` that returns an empty string on success. Then `start` and a new public `restartServer` share the same path and the same error text.

To kill the server, `QProcess::kill` is the obvious tool, but I want the semantics of a power cut to be explicit. So I send SIGKILL straight to `m_server->processId()` via `::kill`, which needs `<csignal>`. Then I wait up to 10000 ms for the process to be reaped. If the server isn't running, `killServer` does nothing, so calling it twice or before start is harmless. The trouble is `serverRunning`: it only checks `state() == Running`, and QProcess updates that state only when its events are processed. A test polling in a tight loop, or one blocked inside `ConsolePlay::run` with an abandon callback, would keep seeing a dead server as running. Adding `!waitForFinished(0)` makes QProcess check the child right then, without waiting. That matches the new 100 ms polling in `ConsolePlay::run`, where `abandon` can ask whether the server is still up.

`integrityCheck` runs `PRAGMA integrity_check` on the site's own connection. It joins all returned rows with newlines, so a healthy database yields exactly "ok", and a query failure returns the driver's error text. It probably should be called after the restart, when the killed process no longer holds the file.

The upload counting in `checkImagesOnce` moves into `putsByKey`. It counts non-200 answers into an out parameter instead of failing on the first one, so callers can choose what to assert. Because that function no longer holds the request array, the test sums the per-key counts to compare against the number of images. The header needs `<QMap>` and the new declarations, and this file needs `<QJsonArray>` for iterating `m_store.requests()`. A test should kill the server mid-run, restart it, and require an empty restart result and an integrity check of "ok". It should also check that `serverRunning` turns false right after the kill.